The game's scene manager only registers the game scene, so the front end (the main menu and the episode selector) never runs. The comment on the class already says the menu should start first unless an episode is named or "run_menu" is off. The menu and selector need to be real scenes, owned and torn down cleanly alongside the game.

Right now CBrakmoor::Create only calls AddScene(&_game) before CSceneManager::Init, so the menu has no scene to switch to. A switch to an unlisted scene ends the run, so nothing but the game can run. I'll have CBrakmoor own a CGameMenu and a CSelector through unique_ptrs, both built from GloveTrophyRoom(), and add them ahead of the game. The game stays a reference because c3DGame is handed in from outside. I'll put getters in the header so other code can reach them, and forward-declare the classes there, including <memory>.

Ownership brings a teardown-order problem. The members would be destroyed while the base class may still hold them as scenes. So the destructor calls CSceneManager::Exit() first, making the scenes leave before the menu and selector are freed. I assume Exit does nothing when the loop's end has already run it, but I still need to check that. A test should start with run_menu on and confirm the menu comes first. It should also confirm that "Game" as the first scene still starts the game, and that destroying CBrakmoor after a normal run and after an early one does not crash.